The locale formatter's direct buffer path turns itself off for any subclass, even one that leaves formatting untouched, so such subclasses lose the fast path for nothing. It should step aside only when a subclass really changes how `vformat` formats. The default formatter has the same check and should behave the same way.

Right now `keznlsFormatterLocale::vformat_into` compares `typeid(*this)` with `typeid(keznlsFormatterLocale)` and returns -1 whenever they differ. The concern is a subclass that formats differently through `vformat`, but the test is far coarser than that. Any derived type fails it, including one that only adds a member or overrides an unrelated virtual. Callers then fall back to the slower path through `vformat`. The default formatter has the same `typeid` test, so I want one shared helper for both. I'm not keeping a per-class `typeid` whitelist, because it would still misjudge subclasses that don't touch `vformat`.

My plan is that each constructor notes `this` in a file-local table, and `vformat_into` then asks `keznls_detail::inherits` whether this object's `vformat` is still `keznlsFormatterLocale::vformat`. The details of that helper in the common overrides header probably still need a look. The `<typeinfo>` include then goes. While I'm here, I'll replace the hand-written va_start/va_end in `format` with the shared `KEZNLS_WITH_ARGS` macro that the other files are moving to. It probably also ends the list when an exception unwinds. Tests should cover three cases: the base class writes into the buffer, a subclass that doesn't override `vformat` still writes into the buffer, and a subclass that overrides `vformat` gets -1.